Several places handle the data folder with their own copies of the same logic. Commands print "Server: …" or "Data folder: …" each on their own. The picture code works out by itself whether a chosen file lies inside the folder, and writes its own temp-then-rename copy. Reading a picture stored under a relative subfolder path is also unclear. I want the folder type to answer these questions itself, so pictures and commands behave alike on a folder and on a server.

Today the picture code keeps private helpers that canonicalize the folder and the chosen file and then test for the folder prefix. It special-cases a server, because a server has no folder to lie in. When copying into a folder it copies to a ".part" file and calls std::rename, because writeFile's comment doesn't promise a replace in one step. DataFolder::writeFile already uses QSaveFile on a folder, so I'll document that promise. Then take() can read the source file and call writeFile for both cases. The inside-folder test moves onto the folder type and always answers nullopt on a server. needsCopy and nameFor then reduce to one call. The prefix test includes the trailing slash, so a sibling like "/data2" doesn't match "/data".

readFile looks names up case-insensitively beside the databases. But a relative name such as "photos/bo.jpg" contains a slash, so it has to be checked at its real path. The init and demo commands will use a shared description(). Tests should pin down fileInside for an inside file, a sibling-prefix folder and a server. They should also cover reading a subfolder path, and check that writeFile replaces an existing file.